The shared test image helpers (flat_image, pixel, and the byte-building utilities) live in a mods-specific testing namespace. Tests in other areas, such as shading code and host-process tests, must reach into mods::testing to use them. That is awkward and suggests the helpers belong to mods alone. They should sit in the project-wide testing namespace so any test can use them naturally.

Today the helper header declares everything inside corvyn::mods::testing. Because of that, flat_image and pixel can name RgbaImage without qualification, since it lives in corvyn::mods. Callers outside mods, like the shade tests and the ModsMakers fixture, import it with using mods::testing::flat_image. The fixture also already refers to testing::TestHostProcess, so there is an existing corvyn::testing namespace these helpers can join. I'm moving the whole block to corvyn::testing rather than adding an alias. An alias would keep two spellings alive and leave the mods-specific placement in place.

Once the enclosing namespace no longer contains mods, RgbaImage has to be written as mods::RgbaImage in the return type, the local variable and pixel's parameter. put_be32, bytes and the other helpers keep their bodies. The using-declarations in the shade and ModsMakers tests become testing::flat_image. Other test files that include this header probably use mods::testing too, so I need to search for remaining references. I also want to check for name collisions with helpers already in corvyn::testing, such as another bytes or pixel. The existing tests compiling and passing, with only their using-declarations changed, is the check here.